Choosing a MIDI output has become more complicated than it should be. Ports are listed from several MIDI systems with an "ALSA: " or "JACK: " prefix. When the chosen port is missing, the app quietly switches to the built-in synthesizer and shows a one-time warning, at start-up deferred until the window appears. I want the simpler behaviour back. Ports should be listed by plain name from the system. Test notes, all-part playback, the device dialog and test play should all use exactly the output stored in the settings, with no substitution and no warning.

Today the main window never uses the stored MIDI choice directly. Every place that builds an output goes through `playableMidiOutSettings`: the start-up `SwitchableMidiOut`, the all-part dialog's factory, `mnuMidiDeviceClick` and `testPlay`. That helper reads the settings. If the kind is `Port`, it asks `playableMidiOut` whether the port is still among `listMidiOutPorts()`. If it is not, the helper swaps in the synthesizer and shows `portGoneText` through `standardDialogMessages()` once per session, tracked by `portGoneReported_`. With `starting` set, the warning is pushed through a zero-delay `QTimer::singleShot` so the window is up first. Port matching depends on `shownPortName` and `findShownPort`, which tie that fallback to the multi-system listing.

The two features depend on each other. The fallback only makes sense with shown names that can be looked up across systems, so I am taking out both together rather than keeping one half. I considered keeping `playableMidiOutSettings` as a thin wrapper that just calls `readMidiOutSettings`. It would leave a misleading name and an unused `starting` parameter, so every call site calls `readMidiOutSettings(ini)` directly instead. The helper, its declaration and comment in the window header, and the `portGoneReported_` flag all go. The `midi_out_settings.h` include and the `QSettings` forward declaration can also leave that header, as long as nothing else there needs them.

In this source file, the `QTimer` and `ui/dialog_messages.h` includes existed only for the warning. I still need to check that nothing else in the file uses `QTimer` or `standardDialogMessages` before dropping them. Elsewhere, `PlayableMidiOut`, `playableMidiOut` and `portGoneText` leave the settings module, and `<vector>` can leave its header. `shownPortName` and `findShownPort` leave the RtMidi header. There, `listMidiOutPorts` goes back to the ports the system offers, the ALSA sequencer on Linux, and the comments on `RtMidiPortOut` drop the "shown name" wording.

The behaviour for a missing port changes. Instead of falling back, the stored port is handed to `makeMidiOut` as is, and it should simply fail to open. The existing test that opening "No Such Port 12345" returns false and leaves `isOpen()` false covers that. Another edge case is settings saved with a prefixed name such as "JACK: synth:midi_in". After this change it will not match a plain listed name, so the user probably has to pick the port again in the device dialog. I should check whether `TfrmMidiOut` copes with a stored name that is not in the list.

On tests, the `MidiPortNames` cases for `findShownPort` and the gone-port fallback go away with the code they test. The listing test can no longer demand an "ALSA: " or "JACK: " prefix. It should only require that every listed name is non-empty and that listing never throws, even without a MIDI system. The missing-port open failure stays pinned as it is.